The layout that ships with the program does not show the analysis view. Someone who wants it has to edit the config by hand. The default layout should show all three views, and the popup test should exercise that shipped layout directly rather than a patched copy.

Right now the popup test cannot rely on the shipped layout to contain an analysis view. Its helper `layoutWithAnalysis` is handed the text of `Vantle_config.xml` and finds the panel entry with index 10, type mach, parent 5 and client alignment. It replaces that entry with an anal panel aligned right at width 120, followed by a mach panel at index 11. The test then writes the result back before `start()`. Once the shipped config carries all three views, that exact string probably won't be found, and `replace` with an npos position would throw. So the helper and the rewrite step both go, and the test just starts the program against the shipped file.

What the test should pin down is unchanged. With the layout as shipped, every view's popup still opens after the layout is reloaded. That check now also guards the shipped config, because it will fail if a view drops out of it. Fitting a third view in may squeeze the window, so it is worth confirming that the window cannot shrink so far that a view has no room. The layout code on the other side probably now enforces a minimum size after laying out panels.